HEIF files are not exercised by the picture-format tests. The shared format table covers WebP, AVIF, GIF and TIFF, and the sample generator cannot produce HEIF files at all. Two HEIF behaviours have no test. A reduced decode should use the file's embedded thumbnail when it is large enough for the request, and fall back to the main picture otherwise. AVIF orientation also needs checking: libavif leaves rotation and mirroring to us, while libheif applies them itself, so both paths must give the same image for all eight Exif orientations. Tests must skip cleanly on builds without HEIF support.

The format test file runs a parameterised suite, LibraryFormats, over a Formats table with entries for WebP, AVIF, GIF and TIFF. The sample generator makes pictures from a PictureSpec for several formats but has no HEIF path. A HEIF decoder is reachable through moreFormatDecoder(PictureFormat::Heif), yet nothing here feeds it a file. I am adding a HEIF row to the table. Its flags differ from AVIF's in several places, probably because HEIF is decode-only or lossy-only here. Each column's meaning still needs checking against FormatCase.

On the generator side I want a makeHeif that builds the file with libheif's own encoder. It picks HEVC (x265), copies the spec's RGBA rows into an interleaved RGB or RGBA plane, attaches an ICC profile when one is given, and writes through a heif_writer that appends to a Bytes buffer. Orientation goes in through the encoding options' image_orientation, so it is stored as rotation and mirroring boxes. When spec.thumbnail is positive, it calls heif_context_encode_thumbnail. I generate files rather than checking in fixtures because a generated file stays tied to specPixel and rgbaOf, so the expected pixels are always known. canMake and makePicture must also learn about Heif, and the whole block sits behind QUORVANE_HAVE_HEIF.

The thumbnail test relies on the reduction step to tell which image was decoded. A 960 by 640 picture with a 240 by 160 thumbnail is requested to cover 100 by 60. From the thumbnail, halving gives 120 by 80. From the main picture, a ninth gives 107 by 72. So a width of 107 from a plain file and 120 from a file with a thumbnail shows the choice. Two fallback cases need pinning. A 300 by 200 request is too large for the thumbnail and must give 320 from the main picture. An empty cover size must give the full 960. The test also checks content, not just size: it shrinks the full decode to the thumbnail result's size with myResizeBitmap, compares the green channel, and allows a mean absolute difference of 6.0. That catches a thumbnail that is the wrong image or decoded wrongly.

The orientation test compares two decoders on the same AVIF file. libheif applies the transforms itself. libavif reports them through PictureMeta.orientation, so I apply them with orientBitmap, which means including imaging/orient.h. I loop over orientations 1 to 8 on a lossless 24 by 16 picture. I assert equal dimensions, since orientations 5 to 8 should swap width and height, and then exact pixel equality. Lossless encoding is what makes exact equality a fair demand. SCOPED_TRACE reports which orientation failed.

There are three skip cases. If HEIF is left out of the build, moreFormatDecoder returns null or canMake says no, and the test skips. The orientation test needs both decoders and an AVIF encoder. A libheif build without an AV1 decoder throws ImageError on the first decode, which I catch and turn into a skip, not a failure.

PictureSpec needs thumbnail and orientation fields, set with designated initialisers; whether they already exist needs checking. rgbaOf needs to accept PictureFormat::Heif. The build setup must define QUORVANE_HAVE_HEIF and link libheif for the test sample generator too, not only for the decoder.